When the device's link drops and comes back between two poll ticks, the console does not notice that the connection changed. The old connection's identification, read progress and in-step state carry over, so edits can be pushed to a device, possibly a different one, before it has been read. A reconnection of any speed should end the previous connection's state as a drop does. The out-of-step text in the bottom bar should also be checkable on its own: the text-fit test should be able to show it and confirm that it fits in both languages.

Today OnPollTick is the only place that reacts to the link. When it finds the link down, it clears g_DeviceIdentified, g_MediaVersionReceived and m_Identified, ends a pending read and zeroes m_nLoadState. If m_LinkWasUp was set, it also drops out of step and disarms m_ReadAgainArmed. It compares only up against down, though. If the link goes and comes back between ticks, every tick sees it up, nothing resets, and m_InStep stays true. OnPushChangesTick then keeps pushing edits to whatever is now connected, which is exactly what the "nothing is written before it was read" rule forbids.

Polling faster would only narrow the window. The link layer keeps device::ConnectionCount(), so I can remember the count I last saw next to m_LinkWasUp. A new connection is then either a down after an up, or an up with a count that differs from the one stored. I'll move the reset into one FollowConnection(linkUp) so that every place where it matters runs the same check. The poll tick calls it before its status query. The push tick calls it before it looks at m_InStep, so a quick reconnection is caught before anything is written. OnDeviceIdentified calls it before it sets m_Identified. Without that, a new device's identification could arrive first, and a later tick would see the new count and clear the m_Identified that belongs to the new connection. Calling it first also updates m_Connection before the connection read starts, so that read is not ended later as if it belonged to the old link.

On edge cases: a link that stays down still clears the identification globals, m_Identified and load state on every tick, as before, but it leaves the step alone unless it was up last time. A link that is up and unchanged returns early and touches nothing. The stored count starts at zero, so the first check with the link up and a nonzero count probably counts as another connection. That should be harmless, but I need to confirm that SetInStep(false) at startup is fine.

Separately, StatusBar reads the step through a LinkStatus reference only to call OutOfStep(). I'll pass the flag into ShowStepText instead, drop the reference and the include, and build m_Bar without *this. Then a test can call Status().Bar().ShowStepText(true), check that IDC_STATIC_STEP is visible, and check that its caption fits in both languages. A test of the reconnection itself should pin down that a changed connection count with the link up leaves the console out of step and not identified, and that no changes are pushed until the new device has been read.